The session benchmark no longer measures what matters. Writing the session now costs the interface thread only a shared copy of the player's lists: the record itself is built on the database thread, and at start it is read on a worker thread. The benchmark still reports a single write as if the interface thread built the record. It times only wall-clock durations, which on a shared machine include time other processes held the CPU. I want numbers showing the real cost per thread: the write after typical edits, building and reading the record, and restore.

Today `timeEdits` runs an edit a given number of times and prints the median and the worst wall-clock time from `QElapsedTimer`. In the restore section, the session is written once with `keeper.flush()`. That is timed by wall clock and labelled "the session's record made and issued (interface thread)". The restore is timed by wall clock only. Nothing measures building the record or reading it back on its own, and nothing shows what a write costs when it follows a real edit.

The cause is that `SessionKeeper` now splits the work. `flush()` on the interface thread takes a `Snapshot` of shared lists, and the record is made on the database thread. So the existing label is wrong, and one flush timed alone says little. On a shared machine, wall clock also blurs work with waiting. I want CPU time next to wall time: the calling thread's CPU tells what the interface thread really pays, and the process's CPU tells what restore costs across all its threads.

`QElapsedTimer` gives only wall time, so I add small helpers around `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. This needs `<ctime>`, and it is a POSIX call, which is probably acceptable for this benchmark. `timeEdits` keeps its wall-clock figures and also records the interface thread's CPU per round, sorted separately, printing its median and worst. Every existing edit benchmark gets this extra column without further changes.

For the record alone, I build a `Session` from `manyItems()` with durations set and a reversed shuffle order, plus a current entry and a position. I time `SessionKeeper::encode` and `decode` in thread CPU and print the size in kB. If decoding does not give a value back, the line says "FAILED" rather than printing a time that looks good. This matters more now that the format is a hand-written binary layout rather than JSON.

For writes, I keep the single flush but relabel it as "issued". I add two loops of 50 rounds, each an edit followed by `flush()`. The first moves an entry near the playing one, alternating `2600 + round % 2`, so the queue does not drift. The second removes an entry ten from the end; as the queue shrinks that index should stay in range, but I should confirm that against the entry count. Afterwards I time `drain(sql)` on the wall clock. It is labelled as the database thread's work for the 100 records, measured after the fact, because the interface thread only waits there.

For restore, I take thread and process CPU around `QCoro::waitFor(keeper.restore())`. I print both beside the wall time. That shows whether the worker-thread read really keeps the interface thread light. The header comment has to describe the new "write" part and say that restore is measured from the call until the queue is published. This is a benchmark rather than a test, so correctness stays with the unit tests, such as the damaged-record cases. Here I only make sure that a failed decode or restore shows up plainly in the output.